The paletted, true-colour and bit-field BMP decoders each work out for themselves how many bytes the stored rows take and whether they fit in the file. I want that rule in one place so the three cannot drift apart, with decoding results unchanged.

Today decodePaletted and decodeTrueColour call a file-local storedDataBytes, pass the result to pixelDataPosition, and fail with FileFormatInvalid when position plus dataBytes runs past source.length. decodeBitFields repeats those steps inline, but sizes the last row as pixelBytes times width rather than with (width * bitCount + 7) / 8. For 16 and 32 bits the two formulas give the same count, so this is duplication, not a bug. If I only exposed storedDataBytes, the position lookup and the length check would still be copied in three places. So I will add one shared function next to pixelDataPosition and readPalette. It returns a DecodeFailure like readPalette does and passes the position out through a reference. I will also declare it in the shared header with a comment on the padding rule.

In decodeBitFields, stride is then needed only for addressing rows, so I will make it a size_t there. Each caller still runs checkDimensions first, which probably keeps rows() - 1 from going negative; that needs a look. Tests should cover each decoder, including 16-bit and 32-bit bit fields. A file missing only the last row's padding should still decode. A file one byte short of the last row's data should still fail as file format invalid.